Clearing the render cache, on its own or as part of Start Again, freezes the window. Thousands of files are deleted on the main thread, and before that the code blocks while it waits for the trim that runs after opening. The clear should happen without stalling the UI. While it is under way, no film road run may start and no second clear may begin. Start Again should run only after the cache is actually gone, and not at all if removal failed. Saves are becoming asynchronous, so a run must also not start its work before the project's resume state is on disk.

Today `clearRenderCache` runs synchronously and returns a bool. It first calls `m_state.cacheTrim.waitForFinished()`, which blocks the main thread until the opening trim is over. It then calls `PlaybackProxy::removeCopies` and builds a pipeline whose `clearCache` deletes the "Cache/Render" folder, all on the main thread. On failure it sets the error and returns false. Otherwise it returns prepared clips to their originals, saves, and returns true, and `restartFilmRoad` then calls `process`. For a big cache the window hangs for the whole deletion.

I'll turn `clearRenderCache` into a `QCoro::Task<>` that takes a `then` callback in place of the bool. The blocking wait becomes `co_await m_session.cachesTidied()`. The pipeline is built on the main thread from `tools()` and `makeRunner()`. The file work goes through `engineCall` on `m_session.m_pool` with a lambda that captures by value everything it needs: the pipeline pointer, the root, `finalOutputPath` and the proxy on show. Main-thread state can change while the work runs, so nothing is read from the session off-thread. A failure is caught as an `exception_ptr` and reported after the await, back on the main thread. `restartFilmRoad` passes `process(...)` as `then`, so Start Again still never runs after a failed removal, which is the property the old early return protected. `clearCache` passes an empty callback.

The session is not busy during a clear, so I need a separate guard. `m_state.clearing` is set at the start of a clear and checked both at its entry and in `process`. That stops a run from starting on a half-deleted cache, and stops a second clear from overlapping. The header also gets a `clearing()` accessor, probably so the UI can grey out its actions. I could have made the clear a full job to reuse `busy()`. But the existing code treats it as a quick maintenance step, and a flag keeps the job machinery out of it.

There are several edge cases. The session can be destroyed during either await, so I hold the `SessionLink` shared pointer and return at once if `link->session` is gone. After that point nothing on `this` is touched, which is why `clearing` is left alone in that case. Another project may be opened while the files go. After the work I reset `clearing`, then compare `m_session.root()` with the captured root. If they differ I return without touching clips, saving or calling `then`, because the new project's clips are not this cache's. Only if the root still matches and there was no failure does the existing prefix-based clip reset run, followed by `save()` and then `then()`.

Separately, `StudioModel::save` now hands the write to a background writer. So `filmRoadSteps` must `co_await job.await(m_session.written())` before `cachesTidied`. That way the resume state is on disk before any work begins, and a run cut short afterwards is offered again. I still need to check that `written()` resolves for the write queued by this run's own save.

Tests should pin down five things. Restart calls `process` only after the removal has completed. A throwing `clearCache` sets the error and does not run. `process` and a second clear are refused while `clearing` is set. Opening another project mid-clear leaves its clips untouched. Destroying the session mid-clear must not crash. Where the fakes allow it, a test should also check that a run's steps do not begin until the pending project write has finished.